The audio tests use a helper called `audiotest::WorkingDirectory` to find their data under DRALEN_DATA_DIR, but the name makes it sound like the helper changes the process's working directory, which is not what it is for. The helper should be renamed so its name says it points the tests at the data folder, and the tests should use the new name.

Right now a test fixture member, `inDataDirectory`, and one local in `AudioWithoutDevice.OpenFailsAndEverythingStaysSilent` are both built as `audiotest::WorkingDirectory{DRALEN_DATA_DIR}`. They do that so that later opens, such as `MUSIC_FILES[0]` through `createSdlMusicPlayer()`, find their data. From this file I can't tell whether the helper actually changes the process's current directory or only records where the data is. Either way, the name reads as if it changes the cwd, and the tests only rely on it to locate data. The type is being renamed to `audiotest::DataFolder`, and this file has to follow.

I'm keeping the variable name `inDataDirectory` and the constructor argument as they are. Only the type name changes, so this file should behave exactly as before. The helper's definition and any other users of it still need checking and updating in the same step, otherwise the build breaks. There's no new behavior to test: the existing tests that open `MUSIC_FILES[0]` relative to the data directory should still pass, and that is enough to show the rename kept its meaning.